The signature-file fuzzer should read bodies the way verification does, keeping only the first envelope after checking every envelope in the body. Today it builds a full list of envelopes, so its memory grows with the envelope count. That list parser is also being dropped from the library.

Right now the fuzzer calls isoverify::ParseEnvelopes on the input and then verifies envelopes->front().content. That function collects every signedData envelope into a vector. ParseFirstEnvelope already exists next to it. It makes the same whole-body pass: it fails on an empty body and fails if any later envelope does not decode as a version-1 signedData. It keeps only the first envelope, which is the one that gets verified. I am removing ParseEnvelopes and renaming the helpers to ParseSignedEnvelope and NextEnvelope, so the fuzzer has to switch anyway. Switching also means it exercises the exact parsing path used in production, and a body with many envelopes no longer costs memory per envelope.

For every input, the accept or reject result should be the same as before. The only difference is that fewer envelopes are retained. The loop over the whole-digest and chunk-digest pair, and the calls with and without roots, stay as they are, reading first->content. The test helper Verify still calls ParseEnvelopes, so it probably needs to move to ParseFirstEnvelope too, and other callers still need a look. A test should pin down that ParseFirstEnvelope rejects a body whose trailing envelope is malformed, and that it returns the first envelope when the body is valid.